The benchmark report for plotting and import is too coarse to explain its own numbers. A slow plotting tick row does not say whether the alert list is already full and every line is being rasterised again on each tick. The import stall section gives only the total read_and_plot time against bare importAlertLog. It does not show how much of the read goes to the import itself and how much to reading back the map's locations and event counts. The report should show both, so regressions can be traced to a cause.

Right now main prints one line per TickFigure with the point count, realtime or import mode, ms per tick and share of the 500 ms period. For the stall it prints the alert count, stall time, then the cycle and bare import seconds with the slowdown. When the 50,000-point realtime row misses the 5% aim, I can't tell if that is because the list is full and each new alert forces a full re-rasterisation. I also can't tell whether the slowdown over 1.10 comes from the import inside the cycle or from the read-back. The measurement functions probably need new fields, fullAndGrowing on TickFigure and importInCycleSeconds plus readBackSeconds on StallFigures, and they have to fill them. That part still needs a look.

I'd rather annotate the existing row with a trailing note than add a separate row. The empty-string suffix keeps the normal rows exactly as they print now. The extra stall line goes inside the branch that already prints the stall figures, so the "n/a" path is unaffected. A check should confirm the flag is set only when the list is really full and growing, and that the two read timings are measured in the same cycle.